After importing canvasers or agents from the partner tab's Import window, the list behind it still shows the old rows until the user searches again by hand. The list should refresh by itself once an import finishes, so newly imported partners show up at once.

Right now the Import action in the PartnerTab constructor creates an ImportWindow, for canvasers or agents depending on m_kind, and shows it in one throwaway expression. The tab keeps no handle on the window and never learns when an import completes, so the table stays stale. ImportWindow has an imported signal, and ListTab already has a search slot that reruns the list query. So I keep a pointer to the new window, connect imported to ListTab::search with the tab as receiver, and then show it. Using the tab as context means Qt drops the connection if the tab goes away while the import window is still open.

Polling or refreshing when focus returns would be looser and noisier than reacting to the signal itself. The outlet tab's Import action has the same gap, so it gets the same wiring. The product tab's edit action in the same area looks like it gets similar treatment through Tfrtambahimei's edited signal. A test should run an import from the partner tab and check that the list reloads without a manual search.